There is no way to stop a long download or install once it has started. When the user agrees to fetch missing sims, tracks and cars before a launch, all three installs run and the sim launches even if the user wants to give up partway. With a dedicated server, the launcher window also freezes and stops painting until the server exits. Users need a Cancel on the status popup that stops the remaining installs and the launch. The window should stay alive while a server runs.

Today PrepareAndLaunch calls hooks.install three times in a row, for sims, tracks and cars. It then rebuilds needed, refreshes without a fetch, places setups, mod values, garage and dashboard images, and calls StartSim. Nothing checks whether the user wants out. In StartSim the dedicated path calls WaitForSingleObject with INFINITE on the server process, so the UI thread blocks and the window stops painting.

The status popup is getting a Cancel button, shown while long work offers it. It works through the new net/LongWork.h, which exposes CancelRequested. PrepareAndLaunch needs to honour that at each step. I'll fold the three installs into a loop over pairs and skip each install once a cancel is seen, so a cancel in one install skips the ones after it. The refresh still has to run afterwards, because the refresh frees the items the lists point to and needed must be reset. Only after that do I return if a cancel came in. I also check before PlaceGarageImages and before StartSim, because the garage step may download too, and a cancel there must not lead on to launching. I'd rather check at these points than thread a return value through hooks.install, because the flag is global to the long work anyway. For the dedicated wait I'll switch to WaitResponsive from the same header, which probably pumps messages while it waits, so the window keeps painting.

Because messages now get dispatched during waits, re-entrant commands become a concern. The dialog side is replacing its busy guards with a command scope, and that needs a look alongside this. Tests should pin down three things. Cancel shows on the popup only while work offers it. Escape or the button sets the request, and the button hides again afterwards.